Several entities can name the same entity as their draw buddy, and with scripts now able to create and drive multiple windows those owners can sit in different windows. Nothing currently guarantees what happens then. The shared buddy should be drawn exactly once, right after its first owner, and no window's draw queue should get tangled with another's.

When a window's y queue moves to its z queue, each queued entity's draw_buddy is placed directly after it. The existing tests cover a buddy queued in the same bucket as its owner, and broken queues or buddy cycles ending without looping. None covers one buddy referenced by owners in two windows. If the queues are intrusive linked lists, which is likely, splicing the buddy in behind every owner would be harmful. Placing it a second time in window 0 would rewrite its next link and lose the rest of that queue or form a loop. Placing it in window 1 would link the two windows' queues together. With window setup now reachable from scripts, this case is easy to hit, so I want the behaviour fixed by a test before relying on it.

The test creates two windows and activates both, then resets their queues. It adds a shared buddy that is queued nowhere. Owners a and b go into window 0, and owner c goes into window 1 through ev::window. After both moves, window 0 should iterate a, shared, b, so the buddy is placed once after its first owner and b is not cut short. Window 1 should hold only c, so the buddy placed earlier is not pulled into a second queue. I walk both queues with SCRIPTING_for_each_queued_entity so a splice shows up as extra or missing entries.